When the demo looper is attached, its demo songs land in whatever blocks the song table's random choice picks, so they move on every start. The computer then loses what it keeps about them, such as their names and waveforms. The songs should sit in the same blocks on every start so that this kept data stays matched to them.

Today AttachDemoLooper connects the port, builds a CLooperSongTable on it and calls StoreSongs. The table picks storage blocks through a random source, so each start of the demo scatters the songs differently. Anything the host keeps per song, probably keyed by block, then no longer matches. The table already offers SetRandomSource, so I can hand it a deterministic function instead of changing the table's allocation logic or adding a demo-only path. I'll write a small FirstFreeBlock that always returns 0, with a comment explaining why the demo needs stable blocks. I'm assuming a return of 0 makes the table take the first free block. I still need to check how the table reads that value to confirm it.

Real devices keep their random placement, because only the demo table gets the fixed source. The CLI tests should pin the result down. The list output now carries a duration such as "0:03.999" for every demo song, and it must be the same on every run. The test also sets XDG_DATA_HOME to a temporary directory, so that data kept from earlier runs does not leak into it.